When a presentation fails to open in the LibreOffice backend, the failure is only thrown back to the caller and the backend itself keeps no note of why. The open path should record each refused open, by its error code, before passing the error on.

Today Open checks that the file is readable, builds an AbortingInteractionHandler and the load arguments, and loads the deck. Any AutomationError raised on that path goes straight to the caller. The backend keeps no trace of it, so nothing here can tell a refused open (unreadable file, aborted interaction, load failure) apart from a successful one. I want every failing open noted by its code. The new include of office/OpenRefusal.h probably brings in NoteOpenFailure. The nearby slot changes, Warm and HoldsOffice, suggest callers will later act on these notes, though that still needs a look.

I could call NoteOpenFailure at each throw site, but there are several, and some throws probably come from helpers like CheckReadable. So I rename the existing body to a private OpenChecked and have Open wrap it in a single try/catch. The catch takes AutomationError by const reference, notes e.code(), then rethrows with a bare throw, so the caller still gets the same exception. Other exception types are not noted. A test should make an open fail, for example on an unreadable file, and check two things: the caller still gets the original AutomationError, and NoteOpenFailure saw the same code. A successful open should record nothing.